The parser keeps shared tables, such as the annotation registry and the builtin type lookup, that are filled when they are first needed. If several threads create their first parsers at the same moment (after `ZYScriptParser::cleanup()` or at startup), they can race while filling these tables. Each thread should see fully built tables, filled exactly once. Annotation order should stay stable, and `cleanup()` should still allow the tables to be built again later.

As I understand the parser, the static tables are probably filled lazily by the first parser that needs them, with a plain "is it empty?" check and no synchronization. Two threads can both pass that check. The result can be duplicate annotation entries, a half-built map that another thread reads, or a failed `get_builtin_type("Vector2")` lookup. Building the tables at module registration would avoid the race. But callers already call `ZYScriptParser::cleanup()` and then construct parsers again: the tests do, while the fuzzer and benchmark now call it only at teardown. So the lazy fill has to stay. It needs a guard so that exactly one thread fills the tables and the others wait. `cleanup()` has to reset that guard under the same lock, or later parsers would find empty tables that are marked as ready. I still need to check every static table, including the one behind `get_builtin_type`, to make sure each goes through the guard.

The test calls `cleanup()` first, then starts eight threads. Each thread parses a source that uses `@tool` and `@warning_ignore` and looks up `Vector2`, and the test expects no failures. Afterwards, two separate parsers must report annotation lists of the same size, with `@tool` first. That checks that the entries are neither duplicated nor reordered by the concurrent fill.